When a leave-file (offline file) transfer shows its request block in a chat window, it sometimes has no file-type icon. That happens when the icon path is empty or points to a file that does not exist, and the block then looks broken. The block should always show an icon that matches the file's extension. A file event should also get the user's attention the same way everywhere: flash the chat window when it is not in front, and play the message sound when the user has turned that on.

Today TLeaveFileMission::ShowRequestBlock copies IconFile into the block unchanged. If nothing set it, or the path no longer names a real file, the block gets a bad icon. I'll fill it when it is empty or when QFileInfo says it is not a file. FileTypeIcon::IconFile, given the client settings' file-extension images folder and FileName, gives the icon. The same fix goes into TTransmiteFileMission so both missions behave alike. Window->Host()->Client() can be null when there is no engine; other code is being hardened for that case too. So I take the client only inside an if and leave IconFile alone when it is missing. The result is also written back to IconFile, so later calls reuse it.

For the flash, Show currently calls QApplication::alert directly when the window isn't active. That gives no sound and copies the same check into each mission. TTalkingForm::FlashWindow now holds that logic: it returns early if the window is active, otherwise it alerts and plays MessageSoundFile when PlaySoundOnGetMessage is set. Show just calls it when flash is true. Tests should pin down three things: a missing icon path gets the extension icon, a null client leaves the path as it was, and a flash of an inactive window plays the sound only when that setting is on.